The editor can't tell whether the animation still matches its file. Undo and redo move freely through the edit history, but nothing records which state was last saved or opened. We need to know when the work differs from the file, including after undoing back to the saved state, so unsaved changes can be flagged reliably.

I want the edit history to remember the clean state: how many steps were done when the animation was last saved or opened. It also has to forget that state once undo and redo can no longer reach it, because its steps were discarded or fell off the front. Right now the history implementation includes the pose document header, probably only for `fieldsThatDiffer` and the `FieldSet` alias, which it likely uses to decide whether a step really changes the figure. That dependency points the wrong way, since the document owns the history.

So I'll move the `FieldSet` alias, with its `<bitset>` include, and the `fieldsThatDiffer` declaration into the pose field header, next to `kFieldCount`. The history can then depend only on the field layer. The definition moves to the field source file. Its NaN-equals-NaN comparison moves with it, so the file needs `<cmath>`, and the document's private `sameValue` helper goes away. The doc comment should state the NaN rule.

Anything that used `FieldSet` through the document header still compiles, because that header includes the field header. The history tests should cover marking clean, undoing and redoing back to the clean state, recording past it after an undo, and a small capacity pushing the clean state out.